Several settings do nothing visible in the Qt shell. Ticking "Power" leaves the view's acceleration-sum trace group under its old name. The "View logging parameters" button and the "Set" for differential amplitude are not wired up. Users should be able to read a loaded logger file's command strings and apply a differential amplitude that takes effect in the current recording.

In Form1::wire_load_buttons the loop ports get enable_3d_system, prepare_view_traces, resync and frame, but no way to re-label the 2D traces in the 3D view. LoopPorts now has an optional relabel_view_traces, and the view side has relabel_fixed_trace_groups, which rewrites the fixed group labels and the overlay rows and leaves the enables alone. I hook that function in directly, like prepare_view_traces_for_split. I do not rebuild all smoothing channels, because that would also reset the enables. The headless test sets the same port and checks that group 22 reads "Power" and then its old name again.

The load now reads the command strings from a logger file's header and makes view_command_string_button visible, so the click handler needs wiring. Clicking it calls view_command_string_click with the controls and then syncs the widgets. set_diff_amp_value does the same, then calls driver_->request_pass() if a recording is open, so the new amplitude shows without waiting for other input. Without a recording there is nothing to redraw. I also include the two headers these handlers need.